The client-request tests check one behaviour in two places. A data-driven test covers successful requests through a manager shared by the whole fixture. A second, near-identical test covers failures (a closed port, no URLs, no client handle) through its own manager. Each checks the reply differently: the success path compares the exact bytes, the failure path only parses and compares fields. I want one table that covers every outcome, where each row states the error code, the value reported for every URL and whether the server saw the request. No test should depend on state left behind by another.

Today `request()` sends through `m_pManager`, a `ClientRequestManager` that `initTestCase` creates with ten threads, `cleanup` clears and `cleanupTestCase` resets. It checks that exactly one request reached the loopback server, and which target, method and URLs it carried. It then compares the signal's second argument byte for byte with `zeros(iMethod, urls)`. `failure()` builds a fresh manager, optionally calls `CorvaFini` first, and optionally points the request at a port nobody listens on. It gets that port by opening a `QTcpServer` in an inner scope and letting it close again. It then parses the reply with `protocol::parseResponse` and compares the method and each `UrlValue` against the expected code. It also requires that nothing arrived at the server.

The two tests differ only in their expectations, so I will fold them into one `request()` with columns for server state ("up", "closed" or "no client"), `iError`, the value every URL should carry, and the target that arrived. An empty target means the request never reached the server. The success rows get 0 and "0". "exchange failed" keeps 7 and "110", "no URLs" keeps -1 and "130", and "no client" keeps `CORVA_ERROR_NOT_INITIALISED` and "140". To express these with one comparison, I will generalise `zeros` into `answer(iMethod, urls, strValue)`, with "0" as the default. The reply check then becomes a byte comparison with that answer for every row. This is stricter than the old parse-and-compare on the failure rows. If the manager builds its failure reply some other way than `protocol::responseBody`, those rows will now fail. That is what I want to find out. The arrival check becomes a loop over what arrived, after asserting that the count is 0 or 1 to match the target column.

The closed-port trick moves to `freeLoopbackPort()`, which I will take from `TestProcess.h`. That drops the `QTcpServer` include and keeps the port logic out of the test body. Both approaches share the same small window in which something else could grab the port. A helper at least keeps that window in one place that other tests also use.

Because the merged test constructs its own manager for every row, the shared `m_pManager` no longer serves any purpose. `queuedRequestsStartByPriority` is the only other user. It will construct a local manager with `setMaxThreadCount(10)`, since it relies on ten running requests to push the next three into the queue. With the member gone, `initTestCase`, `cleanup` and `cleanupTestCase` lose their manager lines, and `<memory>` is no longer needed. A local manager per test also means no queue or thread pool carries over between rows.

The "no client" row calls `CorvaFini` before building the manager. Other rows and later tests need the library initialised again. I still need to check that the unchanged part of the test re-initialises it afterwards, as `failure()` presumably already did. I also need to check that the per-row manager gets enough threads. `cleanup` still releases blocked handlers and clears arrivals, so a failed row cannot leak into the next one.

The test should pin down, for every outcome, the exact error code and the exact reply bytes, including the NUL-truncated reply and the non-ASCII URL. It should also confirm that the server saw the request exactly once, at the right target with the right method and URLs, or not at all when the request should never leave the client.